The online wait dialog is not covered by the screen-layout test that checks every text of the options and record windows fits its place. A translation or a font change could make the host's or a client's lines in the wait dialog overflow or get clipped, and nothing would catch it. The wait dialog should be exercised with its decor fonts in its two main states: the host with both clients joined, and a client that can reach no game. Each state should be checked the same way as the other windows.

The TextPlaces test walks the options and record windows one by one. For each it sets the fonts, shows the window and calls CheckWindow, and it counts the texts and pictures it checks. FHistory is the last window it walks. In its teardown it deletes FormOptions, FormSpeed, FormStat, FormCount, FormEndGame, FormTopTen and FHistory and clears their pointers. The wait dialog from the online code never appears in the walk, so its labels and button have no size check.

I'll add the wait dialog after FHistory. I create it with CreateFormWait and apply the decor fonts from WaitLabelFontHeight and WaitButtonFontHeight through ScaleFontSize, so the sizes match what the app uses. The two states depend on globals, so I set them directly. For the host I set NetRole to 1 and NetPeers to 1, call Prepare(true), show the dialog and call ShowJoins, then check it. For the client I set NetRole to 2 and NetNoGameHint to 1, call Prepare(false), and drive one Timer1Timer tick so the no-game hint shows up. Then I check the dialog again.

Afterwards I hide the dialog and reset NetRole to 0, NetPeers to -1 and NetNoGameHint to 0, so later tests start clean. FormWait also has to go into the teardown list, so it is deleted and nulled like the other windows. The existing lower bounds on textsChecked_ and pictureTextsChecked_ still have to hold. The screenshot helper should probably save the host state too, as "wait", with the same globals set and reset.